An encoder that is told to refuse linked output turns away a symbolic link in the output's place, but a hard link is an ordinary file with a second name. Writing the segment there can empty or overwrite a file that lives under another name. The agents' encoders refuse linked output, and so should the Server's own, which comes from the factory. Both kinds of link should be refused, at prepare and again when the file is created. The other name's contents must stay exactly as they were, with nothing written and nothing emptied.

Today the test covers one path only. It builds a job through `enc_test::make_job` with `refuseLinkedOutput` set and puts a symbolic link to `elsewhere.txt` at the output. It expects `prepare(true)` to throw `shardex::Error`. It then prepares cleanly, puts the symlink back before `start()`, and expects a single `kOutputUnavailable`, the target still reading "not yours", and `fs::is_symlink(out)`. Nothing checks a hard link, and nothing checks the encoder from `create_local_encoder()`, which is the one writing the Server's segment.

A hard link probably gets past the current check because it is not a symlink at all. The check has to refuse a file that has other names, meaning a link count above one, both when `open` runs and when the header is written. The output also must not be opened with truncation before that check. Truncating would empty the target even if the write were then refused. So the output should be replaced once the new header is on disk, not truncated in place. The header comment in the transcoder and the `refuseLinkedOutput` comment need to describe both of these. The factory's options probably need `refuseLinkedOutput` turned on, and that still needs a look.

I want one table-driven test rather than four copies. It has a case for each pairing of symbolic or hard link with the option-built or factory-built encoder, and `SCOPED_TRACE` names the failing case. For the factory path I build an `enc_test::Job` by hand, set its encoder from `create_local_encoder()`, then call `enc_test::set_up` and `setEventHandlers`, so that encoder runs on its own defaults. The links are made from the same `target` to the same `out` on every iteration. For that to work, the target is rewritten at the top of each case and `out` is removed at the end.

The final assertion can no longer be `is_symlink`, since a hard link is a regular file. Checking `fs::exists(fs::symlink_status(out))` shows that something is still at `out`, without following a link. Comparing the target's contents shows it was neither written nor emptied. That is the part I most need to pin down for the hard link case, because truncation is the quiet failure there.